The memcpy baseline benchmark does not measure what BM_Convert pays for. It copies between plain std::vector<int16_t> buffers using a size known at compile time, so the compiler may inline the copy. That makes the baseline an unfair yardstick for the conversion benchmark. The baseline should copy the same bytes between buffers of the same kind as the conversion uses, through the real library memcpy.

Right now BM_Memcpy fills a std::vector<int16_t> with a constant and copies kBlock * sizeof(int16_t) bytes into a second vector. BM_Convert works on CSndIOBuffer objects filled by FillSine, so the two benchmarks touch different allocations, possibly with different alignment, and different data. The byte count is also a compile-time constant. The compiler can then replace the memcpy call with an inlined move, so the baseline may not reflect the C library routine a real copy would use.

I plan to build the source the same way BM_Convert does, with FillSine(source, kSampleInt16), and the target with Allocate(kSampleInt16, kBlock). I'll compute the byte count from BytesPerSample() and pass it through benchmark::DoNotOptimize so its value is opaque to the compiler. The copy then runs on Bytes() of each buffer. I keep the per-iteration DoNotOptimize on the target and the ClobberMemory, and the items-processed figure stays kBlock per iteration, so the throughput numbers remain comparable.